When the restore window asks for the supervisor's code to clear workstations left in use, the check does not wait its turn alongside the session's other code checks. It should share the session's waits when the menu opens it, and keep its own otherwise.

Today frmRestore asks for the code through a generic secret prompt and hands it straight to ClearStations, which opens the database and calls shell::ClearStationsInUse with only the database, the stations and the code. Nothing waits before the check, and nothing counts it. Other windows now draw on a shared shell::CodeThrottle held in the working context, so the restore path is the odd one out. The restore window is not built from that context, though. It gets a RestoreEnvironment, and it can probably run without a menu behind it.

So I am adding an optional codeChecks pointer to RestoreEnvironment, which the menu fills with its own codeChecks_. I am also giving the window an ownCodeChecks_ fallback, and CodeChecks() picks between the two. I prefer this to making the throttle mandatory, because a restore started outside a session still needs to wait. ClearStations gains a throttle parameter, and its comment has to say the check follows the session's wait. The prompt switches to shell::AskSupervisorCode, as in frmCompanies. A test should inject the menu's throttle and check that a wrong code there lengthens the next wait in another window. Test fixtures stub the waiter so nothing sleeps.